Locking a camera's controls after warm-up can hang the capture. Opening the Video4Linux controls runs under the grab time limit, but setting them does not, so a camera that never answers a control transfer blocks capture indefinitely. The whole lock should run under the same time limit.

Today CameraSource exposes OpenControls, which hands back a CameraControls object. LockCameraSource then calls LockCamera on it on the calling thread. The timed wrapper runs only OpenControls inside Run with m_grabLimit. The control writes that LockCamera makes happen afterwards, outside any limit, so a transfer that never returns stalls the caller.

I'll replace OpenControls with a virtual Lock(choice) that returns the trouble sentence and does both the open and the LockCamera call. The V4L2 source opens its device and locks. The base class returns empty. The timed wrapper runs the whole Lock inside Run, passing the result through a shared string that a hung call keeps alive. When Run does not finish within the limit, it returns empty. LockCameraSource shrinks to a call to Lock.

The fake SyntheticCamera and its forwarding wrapper must follow. I'll rename ControlsOpenedAtGrabs to LocksAtGrabs, and copy the controls under the mutex but run LockCamera outside it. The header no longer needs CameraControls.h, so includers may need a look. Tests should pin the grab count at each lock, and check that a hanging lock returns within the limit.